The formatter writes an issue's id bare even when the reader would change it on the way back in. A leading space is trimmed, and a "//" is cut as a comment. Formatting then silently alters the id. Such ids should keep their quotes so they round-trip unchanged.

The reader trims leading whitespace from a bare value and treats "//" as the start of a comment. If the issue id printer emits the unquoted text, an id like " C0" comes back as "C0", and "a//b" comes back as "a". So the formatted file no longer parses to the same id. The fix belongs in the id printer, probably in whatever decides when a value needs quoting. It should wrap the id in quotes whenever the bare form would not read back identically. Quoting every id would also be correct, but it would rewrite ids that are fine today. Module settings already handle the same "//" hazard by keeping the block form, but an id has no block form, so quotes are the natural choice here.

A test should pin both cases: a leading space and embedded slashes, each already quoted on input. It should check that the output is identical, which also shows the result is stable. The shared findings table gets a leading-space entry. Its expected output indents the id by four spaces, so I should check the indentation that table expects.